The window-system layer keeps everything about a window on one system-wide object: hooks take a bare SDL window pointer, the screen is made separately, and the session has to call sizing, dialog-frame and fixed-size hooks in the right order. Waiting for events is also a system-wide call, although it concerns one window. On the web this splits the canvas's behaviour across a global flag, a screen subclass and the system. I want each window to be one object that owns its SDL window and carries its screen, its event wait and its quirks, so each platform's file says in one place what its window does.

Today the web file builds a WebWindowSystem that registers a visibility-change callback at construction. That callback sets a file-level hiddenSinceAsked flag, and a PageScreen subclass of WindowScreen reads the flag once to report the canvas as unseen, so the first tick after a hidden page brings the angles up to the present. The system also hands out that screen through ScreenOf and implements WaitForEvents as a bare SDL_PumpEvents, because the browser must not be kept waiting. The shared interface is being split: the WindowSystem now only covers what holds before a window exists, and a NativeWindow owns the SdlPtr to the SDL window, its screen and its WaitForEvents. The session gets a window from Attach or Adopt and takes the canvas's pixels from window_->screen().

For the web I put WaitForEvents on a small PageWindow subclass and have Attach wrap the moved SdlPtr in it, ignoring the optional DialogSize, since the canvas is sized by the scale nearest the device pixel ratio and WindowFlags stays 0. I could keep a PageScreen and override screen(), but the base's WindowScreen serves and the override would exist only for the visibility trick. So the global flag, the callback registration and ScreenOf all go. I still need to check where the catch-up after a hidden page now lives, probably in the loop or the screen. If nothing covers it, the first tick after a tab returns would run with stale angles.

The include order moves the module header after system headers, and I add utility for std::move. A test should confirm that the web build compiles against the new interface and that stepping never blocks. After hiding and showing the page, the picture should still resume at the current time rather than jump through the missed ticks.